Every output record support (ao, bo, longout, mbbo, mbboDirect, stringout) carries its own copy of the same write-or-simulate logic, and bo, mbbo and mbboDirect also repeat the same monitor code for VAL, RVAL and RBV. The copies already differ in form, and any fix to simulation-mode handling would have to be made in each one. I want this logic to live in one place so every output record behaves the same and future changes land once. This record, mbboDirect, should share that behaviour without changing what it does.

Today writeValue in mbboDirect calls write_mbbo directly when pact is set. Otherwise it reads SIML into simm as DBR_USHORT. On NO it calls the device. On YES it puts VAL to SIOL as DBR_USHORT and raises SIMM_ALARM at SIMS severity. Any other simm value sets SOFT_ALARM/INVALID_ALARM and returns -1. The ao, bo, longout, mbbo and stringout records carry the same sequence, differing only in the device entry point, the DBR type and the value pointer. So I'm putting it in one generic writeOrSimulate in a shared output header, which replaces the outputIvoa include and drops the menuYesNo include here. It takes the record, the dset function, the DBR type and the buffer. Passing the buffer matters because ao simulates from oval, not val, and stringout passes the array itself. The shared version has to keep the order of checks: pact first, a SIML read failure returning its status, and the invalid-simm alarm.

The monitor body is the same in mbbo and bo too. Alarm reset, the mlst check posting VAL with DBE_VALUE|DBE_LOG, then RVAL against oraw and RBV against orbv. mbboDirect differs only in calling refreshBits after that with the mask ORed with DBE_VALUE|DBE_LOG. So the shared monitorDiscreteOutput should return the mask it builds, which lets mbboDirect keep its bit refresh unchanged. The integer deadband monitor used by longin and longout moves to limitAlarm for the same reason.

Tests should pin down each simm branch (NO, YES, an out-of-range value) and what reaches SIOL for each type. They should also show that mbboDirect still posts bit events with the same mask as before.